Building values from JSON with this SAX-style builder spends too much time on bookkeeping rather than on the data. Each scalar costs a vector append. Each object member goes through a keyed insert that checks for a duplicate, even when the object's names plainly differ. Scalars headed for an object are first materialised as a temporary value and then moved. For large documents made of many small objects, this overhead dominates the parse. Parsing should get faster without changing results. In particular, a repeated member name must still keep its first position and take the later value.

Today the builder keeps everything read but not yet placed in `s.pending`. `Null` and `push` append with `emplace_back`, and `close` trims back with `resize(first)`, so every scalar costs a vector append with its capacity check and element construction. `EndObject` treats two cases differently. A container member is passed to `add_member` by reference. Any other member is first turned into a temporary `Value` through `take` and then handed over. `add_member` always calls `members.emplace(name, std::move(value))` and swaps when the name already exists. So every member pays for a lookup against the names already in the map, plus an intermediate `Value` for scalars.

The push is the hottest step, so I want it to be a store and an increment. I will keep a separate `pendingCount` and let the vector only grow. `push` checks the count against `size()` and calls `grow_pending` only when it is full, resizing to twice the size with at least 64 slots. `clear`, `close`, `EndObject` and `EndArray` then use `pendingCount` rather than `size()`. `take_root` reads `s.pending[0]` instead of `front()`. The meaning is the same, and it no longer suggests that size means anything. A stale entry past the count is harmless, because `push` overwrites `kind` and the readers only look at the fields that belong to that kind.

For objects, the costly part is the duplicate check, and most real objects have distinct names. I could drop duplicate handling altogether, but that would change behaviour. I could also hash the names myself, which means building a second map. Instead I will check distinctness up front, and only for small objects, up to 32 members. For each name I form a 64-bit key from the first up to six bytes, XORed with the length shifted left by 48. I compare only keys, and compare whole names only when the keys match. With at most 32 names the quadratic loop is cheap. Larger objects report "may repeat" and fall back to `emplace`. When the names are distinct, `add_member` uses `members.emplace_new`. I believe that inserts without a lookup, but `Map` is elsewhere, so I still need to confirm it exists and has that contract.

To avoid the temporary, `add_member` becomes a template that forwards constructor arguments. `EndObject` then switches on the kind and passes the bool, int, int64, double, a `string_view` over the buffer, or the moved container directly. On a real duplicate I assign `Value(args...)` into the existing slot. That keeps the first position and the later value, just as the old swap did. Forwarding twice on that path is fine, because `emplace` only consumes the arguments when it adds the member. Even so, I should check that `Map::emplace` does not move from them when the key already exists.

There are some edge cases. The key uses `memcpy` of `min(size, 6)` bytes, so empty and short names are fine. Names that share their first six bytes and their length still fall through to the full comparison. An object of exactly 32 members is checked, and one of 33 is not. Empty objects cost nothing. `Int` is still stored in `p.integer` and cast to `int`, matching what `take` did before.

Tests should cover duplicate names in both a small object and one of more than 32 members, checking that the order stays first-seen and the value is the last one. They should cover names that differ only after their sixth byte, and names of equal prefix but different length. They should also cover nesting deep enough to push past 64 pending items, and reuse of the scratch across parses after `clear`.